When the simulated board refuses a VELKORA_SIM_* setting, such as a malformed VELKORA_SIM_T1_MS, the user gets no clear sign of it unless debug mode is on. The setting just silently does nothing. The refusal should show in the experiment report's version line, and should be printed once on standard error.

Today kx_init hands each refusal from read_environment to journal_note, gated only on b.debug. A user without debug mode never learns that "220ms" was rejected and the default T1 used. I want two channels for this. The first is the version text that kx_get_version returns, which the acquisition report already prints after "Using velkora library version". It will carry the last kx_init's refusals in parentheses, so it is visible in the command window. The second is standard error, written with "kx_init: … ; the default applies". To keep a loop that polls the board from repeating that line, the board keeps a set of lines already said, and the first insertion forces the note out regardless of debug.

The test runs the acquisition twice in one process with VELKORA_SIM_T1_MS set to "220ms". It checks that stderr holds exactly one line. It also checks that both reports contain "velkora-sim 1.0 (VELKORA_SIM_T1_MS \"220ms\" refused: not a number)" directly before "Actual SW". That pins both the once-per-process behaviour and that each report keeps showing the refusal.